The header comment of the host interface table is vague. It says the table arrives "with the first start-up message" and lives "until the module has ended", but the entry point now defines a precise action sequence and a set of module phases. It also says nothing about where versions or the bracketed thread/phase tags are explained, or how a module should check an area before using a newer member. The area-size check also works on a member access through a null pointer, which C++ code can express more directly. The documentation should match the entry and ABI contracts, and the check should read cleanly in both C and C++.

Today the comment says the host hands the table over with the first start-up message and keeps it alive until the module has ended. The entry header now names HOST_ACTION_INIT as the action that carries the table. The ABI header defines phases up to `unloaded` and says the table may be called to the end of `ending`. So the lifetime wording should point at HOST_ACTION_INIT and unloading. It should also point readers to host_abi.h for the version list and the `[main-thread, ...]` tags that now end each comment. The advice about checking an area's size should name HOST_AREA_HAS, since that is what modules actually call. Its own comment should also say that `area` may be null, because the check tests for that first.

HOST_AREA_HAS measures the member with sizeof(((type*)0)->member). Inside sizeof that expression is never evaluated, so it is valid C. Still, in C++ the form sizeof(type::member) says the same thing without a null pointer cast, and probably avoids warnings some C++ toolchains raise on the idiom. I'll keep the C form for C and pick by __cplusplus through a small HOST_MEMBER_SIZE helper. The helper can be defined after HOST_AREA_HAS because macros expand at use. The offsetof half stays as it is. A test should compile the macro from both a C and a C++ translation unit. It should check that a null area, an area whose size stops just short of a member's end, and an area exactly large enough give false, false and true.